When the parse command cannot read a sentence, for example because a word has a character the scanner does not know, it prints "Parsing failed!" and exits 1. That is the same result as a grammar that reads the sentence and rejects it. The tokenizer message also does not say where reading stopped. The same mix-up happens with a unit-rule cycle. A refused parse should exit 2, print no verdict on stdout, and name the character and its position. Scripts can then tell "not in the language" apart from "couldn't run at all".

Today the CLI tests pin an unreadable sentence ("the dog ?") to exit code 1, with "Parsing failed!" on stdout and a bare "couldn`t create complete list of tokens!" on stderr. A unit-rule cycle also gives exit 1. The driver lumps "the parse ran and said no" together with "the parse never ran". That is wrong for anyone scripting against the exit code, and the message leaves the user to hunt for the bad character. "--trees" after "--" hits the same path.

My plan is for the driver to record that a run was refused, as a flag on the run state (f.Run.Refused in the driver tests). It stays false for a parse that ran, whatever the verdict. The CLI maps a refused run to exit 2 and prints nothing on stdout. The tokenizer message gains "Reading stopped at the character \"?\" at position 9 of the sentence.", with a 1-based position. In "the dog ?" that is 9, in "--trees" it is 1 at the first '-', and in "the cat ! the dog" it is 9. A number the scanner cannot finish, like "1e", reports its first character. I take this route rather than adding a stdout marker, because exit 2 already means "couldn't do the job" elsewhere in the CLI, for example when the tree command meets a bad input. The message must go out exactly once for every option combination, with the trace and tree lists empty.

On the CLI side, I move the refusal checks into a test of their own, separate from the rejection tests. The tokens case checks exit 2, empty Out, and the full message. The cycle case runs with "--count" to confirm that counting does not turn a refusal into output. That keeps Out empty and the exit code 2. The DoubleDash test is updated to the new code and message. The separate count tests probably assert that no plain run exits 2 for their inputs, so the refusal path must not catch ordinary rejections.